Readers of text input files in the project treat unreadable paths differently. The options reader and the contingency-list reader say "can not read the file: it is a directory" when given a directory, but the RAW reader only says "can not read the file". Users should get one consistent message, and the RAW tests should hold it. The tests also repeat boilerplate that should be shared.

Today the contingency-list reader and the options reader each carry their own copy of the same routine. It checks for a directory up front, then opens the file, reads it in 64 KiB chunks, and throws InputError with "can not open the file", "can not read the file: it is a directory", or "can not read the file". The RAW reader does not check for directories, so for a directory it reports only ": can not read the file". I plan to move the error type and a single text-file reader into an io area, with read_text_file, and have every reader call it. That gives the RAW reader the directory message too, and it fixes the drift at its source instead of copying the directory check a third time. Every include of raw/input_error.h has to change to io/input_error.h.

In the tests, error_of and read_error_of each repeat the same try/catch around where_what. The DC-line tests do this as well, along with their own read_text and replaced helpers. I'll put input_error_of, read_file and replaced in a shared helpers.h. The RAW test for unreadable files should require the exact string "<dir>: can not read the file: it is a directory", and keep "can not open the file" for a nonexistent path.